Another thread has no way to interrupt the SDL display while it is blocked waiting for events. Waiting lasts until input arrives or the timeout runs out, so work queued from elsewhere sits idle. The display should accept a wake request, callable from another thread, that ends the wait promptly and reports a wake event to the caller.

Right now SdlDisplay::waitEvent blocks in SDL until a real SDL event arrives or the timeout passes, and translate only maps known SDL event types such as SDL_QUIT. Nothing lets another thread cut a wait short. SDL already provides the tool for this: SDL_RegisterEvents reserves a user event type, and SDL_PushEvent is callable from any thread and wakes the waiting loop. So in create I register one event type, store it on the display, and add a wake() method that pushes an event of that type. translate then checks for it before the switch and returns make(EventType::Wake, 0), with window 0 because the event belongs to no window.

Registration can fail and return (Uint32)-1. In that case wake() does nothing and translate checks the stored type against (Uint32)-1 after the comparison, which prevents a stray match. The member needs a declaration in the header, and EventType::Wake has to exist in the shared event enum. That enum probably needs a look so other backends handle or ignore it. A test should push a wake from a second thread while waitEvent sits on a long timeout, and check that it returns a Wake event quickly.